The board can be looked at but not played. A player should be able to drag a letter from one node onto another to swap them. Pressing on anything drawn in a guide colour should mark that colour's bar. Once the star is solved, the board should show its solved display and stay locked.

Today the view paints the board through DrawBoard, DrawLine and DrawStar, and keeps a Layout of the first paint that is meant for mouse handling, printing and tests. No left-button handling is declared, so nothing reacts to clicks. I am adding overrides for OnLButtonDown, OnLButtonUp and OnLButtonDblClk. A press on a node and a release on a different node swaps their letters. A press on something in a guide colour goes to an Inspect helper, which uses SetMarker and RemoveMarker to mark the matching bar. I am putting hit-testing in a public NodeAt so tests can pin it down: it returns 0 unless the point lies strictly inside a circle's radius, so a point exactly on the rim misses.

The work after a drop goes into UpdateAfterSwap: swap, redraw, solved test, then ShowSolved. DrawBoard calls it again on every paint while m_bLocked is 1, so a solved board keeps its display without replaying the sound. When locked, the method must only show the solved display and not swap. Tests should cover a release on the same node, a release off every node, double clicks, and behaviour after locking. I still need to check the message map entries in the source file.